Clicking a web link whose address ends in ".htm" (for example an https page) in the viewer is probably taken as a family page of the tree. It should go to the desktop browser instead, leaving the shown page and the place history untouched.

HTMLViewerHotSpotClick first looks for "#Load" and "#Help" in the target. Further down it probably decides by the target's ending whether a link names a family page. So "https://example.org/f2.htm" probably gets taken as a page of the tree. The viewer would then try to show it and push a history entry. "http://example.org/" and "mailto:" links already return false, likely only because they don't end in ".htm". The real test should be the scheme, not the extension.

I'll add an early return of false when the target is an external reference, using IsExternalReference from the page_reference header, which still needs a look to confirm it covers http, https and mailto. Targets containing "#Load" or "#Help" are excluded from this early exit so their existing handling keeps working. The test should click an https ".htm" link and check that it returns false, that the shown text is unchanged, and that PlaceHistory still holds one entry. The existing cases for "#top" and "picture.png" should still return false.